The geometry helpers `Azimuth` and `Distance` take the whole `NetworkState`, but they only read point coordinates. This ties them to the full adjustment state for no reason. They should depend only on the survey network's coordinates, so they are easier to reuse and test.

Right now `Azimuth` and `Distance` take a `const NetworkState&`. The only thing they touch is `state.Network`, through `PointX` and `PointY`. So the wider state is a false dependency. It means a test has to build a whole state to check a bearing or a length. I'll narrow the parameter to `const SurveyNetwork&`. I'm choosing that over passing raw coordinate arrays because every caller already holds a network and indexes points by number. The arithmetic stays the same: the `Sub`/`Add`/`Mul`/`Sqrt` chain and `AzimuthOf` are untouched.

The callers have to change to pass `s.Network`. These are `FormAngle`, `FormDistance`, `VariableDistance` and the drawing code in `AddDistance`. The header declaring these two helpers probably needs its signatures and includes updated as well. The same narrowing fits the neighbours: `CheckObservationPoints` and `VerticesFault` take the network, `FormNormalEquations` takes the `EquationSystem`, and `RedundancySum` takes `qvv` and `p`.

A test should build a small `SurveyNetwork` alone and pin exact values for `Azimuth` and `Distance`. It should cover points along each axis so that quadrant handling stays the same.